The scan benchmark reports only wall-clock times: coldMs for a new scanner's first scan and warmMs for a second scan with nothing changed, each the median over --runs. On a busy or shared machine those figures swing with whatever else is running, so a real regression is hard to tell from noise. I want the JSON result to also report the processor time each of those two scans used, summed over all threads as user plus system time, with the same median treatment. The existing fields and the exit status should stay as they are.

Right now `timed` takes a steady_clock reading before and after `scanner.scan` and returns the elapsed milliseconds. Optionally it moves the resulting snapshot into the caller's `UsageSnapshot`. `main` builds a fresh `UsageScanner` for each run and pushes one cold and one warm timing into `colds` and `warms`. It then writes their medians as coldMs and warmMs. Clock time is what a user feels, but it counts time spent waiting while other processes hold the CPU. That is why it is a poor signal on a loaded machine.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns ru_utime plus ru_stime in milliseconds. RUSAGE_SELF covers every thread of the process. If the scanner fans work out to threads, the figure is total processor work, not one thread's share, and I'll say so in the comment. `timed` samples this helper before the clock starts and again right after the clock stops, so both figures cover the same span. I'll return processor time through an optional out pointer rather than change the return type. That keeps every existing caller, including whatever `appendScan` does, unchanged. It also matches the optional `snapshot` parameter already there. A struct return would be cleaner, but it touches every call site for little gain.

There are some edge cases. getrusage's granularity can be coarse, so a small warm scan may read as zero or a few milliseconds. The median over --runs helps with that. The processor sample includes a little of the steady_clock call itself, which is negligible. The warm call currently passes no snapshot, so I'll pass nullptr explicitly to reach the new parameter. I'll reuse one `processor` local per run and push it into `coldProcessor` and `warmProcessor` after each call. This adds no per-scan allocation beyond the vectors. appendMs stays clock-only for now. The top-of-file comment needs a sentence describing coldCpuMs and warmCpuMs. The `rusage`/`getrusage` declarations need <sys/resource.h>, and I still need to check whether it is already included.

A test, or a manual check, should confirm that coldCpuMs and warmCpuMs appear in the JSON, are non-negative, and are medians over the same runs as coldMs and warmMs. If the scan is single-threaded, processor time should not much exceed clock time. The "expected" check and the exit status must behave exactly as before.